The language-file text table keeps its own copy of every English default. That includes the fault texts, the adaptation texts and the combo-box items, even though the diagnostics, the field table and the map editors already write those texts down. Keeping two copies means they can drift apart. The combo-box reselection also decodes image bits by hand with special-cased rules, which duplicates how the image is shown.

I want each English text to live in exactly one place. The table should ask the owning part for a text it does not hold. Reselection should pick the same item the box shows when the image is shown.

At present every TextTarget carries a defaultText string, so the builder spells out fault texts, adaptation texts and all the combo-box item lists, for example "no turbo" and "turbo", or the seven rpm-set items. The test already checks these copies against FaultTexts, adaptDefaultText and the field table's items. That check only exists because the same strings are written twice. ComboReselect has its own Rule enum. ImageBits reads a bit range of one image byte. HeatMode combines bit 3 of byte 545 with the word at 716 compared against 0xFFDC. FirstItem selects item 0. reselectedItem works on a raw byte pointer and a size. This repeats decoding that the field codec already does when the image is shown, and HeatMode in particular is a hand-coded copy of a field's logic.

My plan is to rename the member to text and leave it nullptr for FaultText, AdaptationText and ComboItem rows. A free function, defaultText(target), returns the table's text when one is held. Otherwise it asks the owner: FaultTexts for fault codes, adaptDefaultText for adaptation rows, the field table's items for settings combo boxes, and the map editors for the three map boxes. It returns an empty string when the owner has nothing. The builder's items() then takes only a count. FaultTextCount moves into FaultTexts.h, and ErrorMemory includes that header. I considered a cheaper fix: keep the copies and rely on the tests. I prefer removing the duplication to merely policing it.

For reselection, each rule names the field-table field its box shows, or nullptr for item 0. reselectedItem then decodes through the field codec with a ParameterImage and the TimeBases, exactly as when the image is shown. A value that is no item of the box gives -1. Because of this, the header now includes ParameterImage.h, and I can drop cstddef. The heat-mode box needs its field to produce the same item the old rule did. That still needs a look in FieldCodec. storeValue is being added there, probably so that tests can place raw values.

The tests should check that text is null exactly for the owned kinds and that defaultText is never empty and stays within 254 characters. They should check that fault, adaptation and module texts match their owners through defaultText. They should check that settings combo items index within their field's items and that the six map items come from the map editors. Finally, reselection should be compared with the item shown for stored values, including an out-of-range value giving -1.